Loading a large result set spends too much time per row on bookkeeping, not on data. Each loaded row restarts the row writer through an out-of-line call, copies its short text values through a copy the compiler turns into a string move that costs more to start than the copy itself, and rows holding a blob pay a guard check each time they reach the shared blob cache. I want these per-row costs cut so that bulk loads run faster. The stored values, the empty-record check and the cache's survival through shut-down must all stay as they are.

Today `Copy` refuses any size that is negative or above SHARED_VALUE_SIZE, asks `Slot` for room, and then calls `std::memcpy` when the size is positive. Because the compiler knows that size is bounded, it expands the call into a string move. That move costs more to start than the few bytes of a typical row field take to copy. `TRowWriter::Resume` is defined out of line, and every loaded row begins there. Its body asserts with a `QStringLiteral` message when a row starts at -1 in a record that is not empty. `BlobCache()` returns a function-local static pointer, so every call checks the initialisation guard.

For the copy I plan a small helper built from overlapping fixed-width moves. Sizes of 16 and up use 16-byte steps plus one final 16-byte move ending at the last byte. Sizes 8 to 15 and 4 to 7 use two overlapping moves each. Sizes under 4 use a byte loop. Each fixed move goes through a local buffer with constant-size memcpy calls, which the compiler turns into plain loads and stores. A plain byte loop would be slow for longer values, and the bounded memcpy is the cause of the problem. For `Resume`, I bring the body into the header so it can be inlined. The message and assertion move into a `[[noreturn]]` static `NotEmpty` in the source file, which keeps the inline part small. The check becomes `field < 0 && ValueBytes() != 0`. For the cache, I replace the function with a `constinit` global and an inline accessor. The old pointer was never freed, so records freed during shut-down could still leave the cache safely. I still need to check that `TBlobCache` is constant-initialisable and trivially destructible, so the global keeps that property.

The edge cases are these. Size 0 copies nothing. A size of exactly 8 or 4 writes the same bytes twice, which does no harm. No move may read or write past `size`. The source and destination are separate buffers.

In the source file I remove the old `Resume`, define `NotEmpty` and define the global. Tests should copy every length from 0 to SHARED_VALUE_SIZE and check that the bytes round-trip exactly with nothing written past the end. They should confirm that resuming a non-empty record at -1 still raises the assertion. They should also use the blob cache both before any record exists and while records are freed at shut-down.